Every kernel family picks its processor-specific form in its own way. ChaCha has a best-first table with a hand-written loop. The fold and perturbation kernels use if-chains over feature bits. Those two also have no table that tests can enumerate, so their tests keep a separate hand-made list that can drift from production. CPU feature detection also lives under the random module, which the functions kernels should not depend on. I want one shared selection rule in a neutral runtime module, and every family exposing its forms as a best-first table ending with a portable fallback.

Today choose_chacha_form walks a static ChachaForm table. It returns the first entry whose required_features are all present in the given bits and whose blocks_per_call does not exceed max_blocks_per_call. If nothing matches, it falls back to the last entry, which is portable. The fold and perturb kernels instead test avx512f, then avx2, through random::cpu_features. Those are the same ideas written three ways, and the random module ends up as the owner of CPU detection. I'll move cpu_features into runtime and add a generic choose_form over a span of forms. It will apply the same feature-subset test and then an optional admits predicate, and return forms.back() when nothing fits.

For ChaCha, the extra blocks_per_call limit becomes a capturing lambda passed as admits. The behaviour should stay identical: same order, same subset test, same fallback. The table entries switch to runtime::cpu_feature constants. The same order of checks could have been kept in a loop local to each family. I'm choosing a shared template because fold and perturb also need named, enumerable tables. A common helper keeps "best first, last entry needs nothing" as one documented rule instead of three loops.

Other pieces have to follow. fold and perturb gain constexpr tables and fold_forms/perturb_forms accessors, and each caches choose_form(...).function in a static. Includes move to runtime/cpu_features.h, and probably a runtime float64_view for load_f64/store_f64. The ChaCha test needs its cpu_feature names re-pointed. The kernel test should build its parameters from the production tables. It should also check that fold and perturb list the same names and features in the same order, and that the last entry is portable with no required features. An empty table would make back() undefined, so every table must keep its trailing fallback.